Many GUI control tests repeat the same steps by hand. They save a record, read it back and check that it saves to the same bytes. They check that every truncated record is refused. They round-trip a control's data block through a memory file. The tests should share these checks so that each test stays short and the checks stay the same everywhere.

Right now the shared test helper header offers SaveControlBytes, ReadControlBytes and ExpectReadRefused. Each control test, such as the ones for the file image, edit, fill button, range, progress bar and check box, calls ReadControlBytes and then compares SaveControlBytes of the result against the original bytes. The file image test also loops over every prefix length and expects nullptr. The label test creates a data block, checks its kind, saves it to a CGMemFile, deletes it, seeks back and calls ReadGUIDataBlock. I'll declare three helpers in the header next to ReadControlBytes.

ReadBackSame returns the control, one reference, so callers still wrap it in TOwned and ASSERT on it. The byte comparison runs only when the read succeeds. ExpectEveryCutRefusedAlone tries each length from 0 up to, but not including, the full size. Its failure message names the first byte and the cut length, and must cope with empty input. DataBlockRoundTrip owns the original block through unique_ptr and returns the read block for the caller to delete. That needs the gui_data_block and memory includes. Each helper uses EXPECT so that the calling test reports the failure.